A file opened for writing can still end up writing into a file that has another name. With "r+", a hard link in a file's place is opened and written through. With "a", a hard link is appended to, and only "w" gets a file of its own. The logs reopen their file with "rt+" for every line, so a hard link or another file put at the log path would receive the lines. Writes should never go through a hard link. "w" and "a" should both replace such a file with one of their own. "r+" should refuse it with its own errno so callers can tell why. The logs also need a way to check that a path still names the file this run made.

Today `StreamOfRegularFile` takes an already opened descriptor. It refuses anything that is not a regular file, clears `O_NONBLOCK`, and truncates only after those checks. Every refusal reports `EINVAL`. It does not look at the link count. `OpenRegularFile` opens "r+" files with `openat` and `O_NOFOLLOW` beneath the game folder, so a symbolic link is refused but a hard link is not. `OpenForWriting` replaces a symbolic link in the file's place. It replaces a regular file with `st_nlink > 1` only when `truncate` is set, which means only for "w". An "a" open therefore appends into the shared inode, and so does "r+".

The log is what needs this. Every line reopens the path with "rt+", because the log code wants a complete file even if the process is killed. Anyone who can put a hard link, or a different file, at that path between two lines redirects the log's output. The log cannot tell this from a normal reopen.

I will make the check on the descriptor that is actually opened, not rely only on the `fstatat` look beforehand. `fstat` on the fd describes exactly the file that will be written, so a link made between the look and the `openat` is still caught. `StreamOfRegularFile` gains a `writing` argument. When it is set and the file is regular with `st_nlink > 1`, the descriptor is closed and the call returns null with `errno` set to `EMLINK` instead of `EINVAL`. This check comes before the `ftruncate`, so a shared file is never emptied by a refused open. For "w" and "a", `OpenForWriting` drops the `truncate` condition from its pre-open test, so any shared file is unlinked and a file of its own is opened. The other name keeps its content as it was. The consequence for "a" is that appending to a hard-linked file starts from an empty file under this name. For "r+" I refuse rather than replace, because "r+" promises the existing content and replacing it would silently lose that content. The distinct `EMLINK` lets a caller such as the log report why the open failed.

Reads pass `writing` as false, so a hard-linked file can still be read by plain "r" and by `HostFileOpenForRead`. The "x" path creates a new file, which should have a single link, and it still goes through the same final check. If a hard link is added in the window after `OpenForWriting` unlinks and reopens, the fd check refuses the open with `EMLINK` instead of writing through the link.

The header comment for `FileOpen` must say that hard links are treated like symbolic links for "w" and "a", and that "r+" refuses both, with `EMLINK` for a file of several names. The log also has to notice a plain regular file with a single link that has been swapped in. For that I add `IdentityOf`, which returns the device and inode from `fstat(fileno(file))`, or all zeros for a null stream or a failed `fstat`. The log records this identity when it makes the file and compares it on each reopen. The log side and the beneath-the-folder opening are in other files and need their own look.

Tests should cover these cases:
- "r+" on a hard-linked file returns null with `EMLINK`, and both names keep their bytes.
- "a" and "w" on a hard-linked file each produce a separate file, and the other name is unchanged.
- A plain "r" read of a hard-linked file still works.
- A pipe still gives `EINVAL`.
- `IdentityOf` is equal for two opens of the same file, differs after the path is replaced, and is zero for null.